Subscriptions are refreshed unevenly. The calendars dialog fetches a new address straight away only when it is added through the add-source path. Other saves of the list probably leave the refresh timer out of step with what is now subscribed.

On the test side, webcal is only checked on its first fetch. Nothing shows that later refreshes of a webcal subscription still fall back to plain http, send the stored ETag, keep the calendar on a 304, and show it as not encrypted.

Wanted: every saved list change drives the timer, and webcal is covered by the same refresh cases as http.

Today `CalendarsDialog::addSource` commits the new entries and selects the new row. If the entry is an address, it then calls `m_subscriptions.refresh(entry)` itself. `commit` only clears the problem label and refills the list; it never touches `m_subscriptions`. So the immediate fetch lives in one caller only. Any other path that saves the list through `commit` probably leaves the subscription timer planned against the old list. I still need to check those callers.

The cleaner place is the end of a successful `commit`: call `m_subscriptions.schedule()` there and drop the direct `refresh` from `addSource`. Keeping both would likely fetch a new subscription twice. The comment I'm adding says that `schedule` fetches a new subscription now, so `schedule` alone should cover the add case. I still want to look at `Subscriptions::schedule` to confirm how it treats an entry that has never been fetched. `addSource` then reduces to committing and, on success, selecting the last row.

In the tests, `refresh` is data-driven over http only. Each row serves a whole calendar with ETag "v1" first, then the row's answer, and checks the problem text, the marked days and, for rows with a problem, the cached copy. webcal has its own `webcalFallsBack` test. That test only proves that the first fetch lands on plain http with `encrypted` false. It says nothing about the second, conditional fetch. I'll fold webcal into `refresh` as a scheme column. The address is built by replacing the first four characters of the server URL with the scheme, which does nothing for "http". A "webcal, unchanged" row with a 304 answer and days {10} then covers the fallback on both fetches. Because the whole test now goes through `schedule()`, it exercises the same entry point the dialog will use.

The webcal row needs the https attempt to give up quickly. So `http.setDeadline` with 1000 ms moves into `refresh` for every row. http rows get a real answer, so the deadline should not change them. The webcal row pays the deadline on each fetch, which probably still fits inside the QTRY waits, but I should watch it.

The strict check that the server saw exactly two requests has to go. Whether a failed TLS handshake shows up in FaultServer's request log is unclear, so the count would be fragile for the webcal row. Two checks still pin the behaviour: the last request must carry If-None-Match "v1", and `set.status(address).encrypted` must be false. That proves the fallback request is conditional and that every row ends on plain http.

The error rows stay on http, since the webcal fallback adds nothing to them. The status lookups key on `address`, which for the webcal row is the webcal form, so the fallback must record status under the address as subscribed and not under the rewritten one. The test relies on that. Finally, I should check whether any dialog test expected `addSource` to trigger a fetch directly. With the change, that expectation holds only through `commit` scheduling.